Lending screen rows only works through a callback: the rows are valid just for the length of one call, top row first. Writers that consume pictures row by row, such as the JPEG saver, cannot take them as an ordinary row source, and the pointer wrapper has to copy the whole rectangle to draw the pointer. Lent rows should be usable like any other row source, read in any order, for as long as the caller holds them.

Today the screen's LendRows takes a TLentRows callback and hands it a top pointer and a stride once, returning false when the screen can't lend. TX11Screen fetches an image and calls the callback. TScreenWithPointer copies every row of the rectangle into a vector and draws the pointer whenever the pointer covers any part of it. Consumers that want rows one at a time, in whatever order, have to fit inside that single call. I'll have LendRows return a std::unique_ptr to IRowSource instead, or nullptr where the screen doesn't hold 32-bit B, G, R, x rows. The X11 source keeps the fetched image alive and returns each row in place. The pointer wrapper copies into scratch and draws the pointer only for rows inside the covered band, and passes the inner source through untouched when nothing is covered.

The header needs RowSource.h and <memory>. The documented lifetime changes: rows stay valid while the source lives and the screen isn't read some other way. The test should check Width, Height, Bgr order and 32 bits, read the rows bottom up against a Grab, expect nullptr after a Write, and still expect a throw for a rectangle outside the screen.